The conformal adapter's optimize pass keeps its own open-addressing set of edge pointers, built into the file with its own address hash, probing and growth. The project already has a shared table keyed by address, so this is a second copy of the same hashing code to maintain. It is also the file's only reason to include <bit> and <cstdint>. I want the swap-candidate edge set to use the shared table. The candidate edges and the swap pass's results must stay exactly the same. The set must still be sized up front from the number of low-rated faces so that filling it does not repeatedly grow.

Today `EdgeSet` is a small class in this file. Its constructor rounds the slot count up from 64, doubling while it is below twice the expected count. `insert` doubles the table whenever it would pass half full. `find` multiplies the address, shifted right by 4, by a golden-ratio constant and uses `std::countr_zero` to take the top bits. In `optimize`, `candidates` starts as `EdgeSet(0)`. When the mesh has no regions, it is replaced by a new `EdgeSet(3 * low.size())` and filled from the edges of every low-rated face. The swap pass only asks whether an edge is in the set and never reads the edge, so any table keyed by address can serve.

`KORA::mAddressTable<V>` already provides lookup by address through `find` and `contains`. Using it with `char` as a throwaway value type removes the duplicate class and both includes. The one thing it lacks is a way to pre-size. I could keep the old pattern of constructing a new table and assigning it over the old one, but that depends on the shared table having a sizing constructor and cheap assignment, and I have not checked either. So I will give the shared table a `reserve(n)` that follows the old rounding: start at 64 and double while below `2 * n`. It resets `mask_` and fills the slots with empty `Slot{}`. `candidates` becomes default-constructed and is reserved in the no-regions branch only.

Because `reserve` replaces the slot array, it must only act on an empty table. It returns early if `count_` is nonzero, which avoids dropping entries. It also returns early if the table already has at least `2 * n` slots, so it never shrinks. In the branch with regions, `candidates` stays empty and unreserved, as before. The shared table's hash probably differs from the old one, but callers only test membership, so probe order does not matter. `insertEdgesOf` and the membership query in the swap pass still need a look to make sure their calls match `mAddressTable`'s insert and `contains` interface.

A test should check that, on a mesh with no regions, the set of candidate edges and the swaps performed match what they were before. For `reserve` itself, it should check that a reserved table holds n inserted keys and finds each one. It should also check that calling `reserve` on a non-empty table keeps every entry, and that calling it with a smaller n changes nothing.